When a capture run is stopped, what it had written stays in a working file next to the target name. Starting a new capture under the same name can probably overwrite that file and lose the only record of the stopped run. Opening should refuse and explain instead.

Right now `Writer::open` refuses only when the target itself exists, then calls `file.create(target)`. When `close` cannot publish, it calls `file.keep()` and tells the user that what was written is in `file.workingPath()`. That leftover sits at the working path for the same target. I expect `create` reuses that path, probably truncating it, so a rerun with the same name would quietly wipe the earlier capture. I would rather not make `create` itself refuse, because other users of the file layer may depend on its current behaviour. Instead `open` checks `fileio::exists(safeout::workingPathFor(target))` before creating anything and returns an error. The message names that path and says the user can replay it, move it away, or choose another name.

While I am in this file I also rewrap the string building in `close`. The wording stays the same. A test should place a file at the working path, call `open`, and confirm it fails with that message and leaves the file's contents untouched.